Code that names its own language gets no use of that today. A block that opens with "#!/bin/bash", "#!/usr/bin/env python3", "<?php", "<?xml" or "<!DOCTYPE", or carries an Emacs mode line such as "-*- mode: ruby -*-" on its first two lines, should yield that language name so it can be coloured without a label. The name should come back empty when there is none. A mark buried mid-line, as in "text #! more", must not count.

SourceLexer can locate a definition for a language it is told, through language_file and locate, but it cannot read a language from the code itself. source-highlight's LanguageInfer already recognises "#!", "<?", "<!" and mode lines, so I will reuse it rather than write my own parsing. That is also all source-highlight offers, since it has no keyword or statistical guessing. The catch is that it searches anywhere in a line, so a sentence containing "#!" would be taken as a shebang. I therefore decide first whether the trimmed first line opens with one of the three marks. Only then do I pass the first two lines as they are. Otherwise I pass a single mode line behind an empty first line, so LanguageInfer reads it from the line it takes mode lines from, with nothing on the first line for its mark search to find. When that fallback applies, a mode line on the second line is checked before one on the first.

The work stays cheap by splitting only the first 4096 characters and by returning empty early when no mark or "-*-" is present. Trimming the opening line and the result covers "\r\n" endings and stray spaces. The result is lowercased, and any exception from LanguageInfer becomes an empty string. The declaration needs a comment saying the returned name may still be one no definition serves. Tests should cover the shebang, "<?php" and mode-line forms, a mode line on line two after plain text, "text #! more" returning empty, and plain code returning empty.